When the protocol of a device write cannot be saved, the program says nothing. This happens when the protocol folder is missing or the name is too long. The user believes a record exists when it does not. This applies both when writing to the device and when saving commands to a configuration file. The failure should be reported in a message box that names the file. The work itself should still go on.

Right now writeButton and SaveToFileBitBtnClick both call SaveLinesAtomically for the protocol and throw away its result. For the configuration file, SaveToFileBitBtnClick already shows "Ошибка записи команд в файл … !" when the write fails. The protocol beside it, and the one written before form.accept(), fail silently. The fix is to check the result and show an error with ShowErrorDialog. I also keep going: WriteKind is still set and the form still accepts, so the device write still happens. A protocol file is a by-product, and it should not block the real job. I put the check in one small helper so both places use the same message, "Ошибка записи протокола в файл " + path + " !". That way the two messages cannot drift apart.

Tests should check a few things. A protocol folder that does not exist produces exactly one such message, with the full path. The change is still sent to the device. When the configuration save fails, both messages appear. Alongside this, ProtocolFileName now cuts the controller texts through fileNameText, so a long number or version does not cause a write failure. A test with 64-letter Cyrillic texts should check that the name fits kFileNameMaxBytes and that no error is shown.